When a request's delivery step throws inside the Bluetooth bridge daemon, the mailbox response carries the exception's raw English text, such as "the adapter refused to stop advertising". The Mac app wants a stable failure word it can recognise and turn into its own sentence for the user. The English detail should still be kept, but only in the daemon's log line for that request. Other requests must keep working.

Today a throw from one request's delivery check ends only that request. The response's error is the exception's message, and the daemon's stderr mentions the request id. That leaks arbitrary platform text into the mailbox, where the lock panel has to show it. The panel cannot map it to a meaning, and the text differs between platforms. I want PeripheralFailure to keep two things apart: a description that is a fixed BLELocalUnlockPrototypeError word, and an optional cause holding the exception's or platform's own text. A small helper builds one from a word and an exception_ptr. The logger then writes "request <id> to the iPhone: <word> (<cause>)".

An alternative is to classify the exception text into words after the fact. That would be fragile. It is better to choose the word where the failure is caught. For an unexpected throw in the delivery step, that word is bluetooth_bridge_failed. The DaemonCoreTest should pin three things: the first response's error equals bluetooth_bridge_failed, the captured stderr contains the full formatted line with the adapter text in parentheses, and the second request still gets iphone_delivery_unconfirmed. The processor and peripheral tests, which use other words for other failures, need to move with this.